The command-line tool's Module Setup host carries its own copy of what happens after a setting changes: it refreshes the board that carries the module and marks the configuration as modified. That copy reaches into the module's owner as a board, and modules no longer hold a board, only a generic parameter owner. I want the console to behave exactly like the program here, differing only in having no dialog window to close.

Today ConsoleSetupHost derives straight from ModuleSetupHost. Its RefreshOwner takes module.GetOwnerBoard(), goes to ParentBoard(), and calls Refresh() if the result casts to QV_board_plat_mod. MarkConfigChanged calls SetConfigModified(true), and ForgetDialog does nothing. The params layer now stores a ParamOwner, so QV_mod has GetOwner() instead of GetOwnerBoard(), and the board lookup moves to OwnerBoardOf in the library code. The console's RefreshOwner no longer compiles. I could patch it to use OwnerBoardOf, but that would keep a second copy of the refresh and mark-changed logic beside the program's and let them drift. Instead I make ConsoleSetupHost derive from ProgramSetupHost in app/setup_host.h and keep only the empty ForgetDialog override, since the console has no dialog.

The includes change with it: the key table now comes from keys/key_table.h, and hardware comes from library/hardware.h instead of system/hardware.h. I still need to check that ProgramSetupHost keeps the old checks: nothing happens when the module has no owner or the parent is not a board plat mod. A test should run a setup change from the command line and confirm two things: the configuration is marked modified, and the carrying board is refreshed. It should also confirm that a module with no owner is handled without a crash.